benchmate-idd has no --help or --version today. Any argument it does not know, these two included, prints the usage line to stderr and exits with status 2. Packagers and operators need a way to ask which build is installed and how to run the daemon, and that check should succeed. It should work the same way it does for the other benchmate programs, with the help text going to standard output.

At the moment, main loops over argv. Any argument it doesn't recognise calls Usage(), which always writes to stderr, and main returns 2. The same happens when both --no-p2p and --no-mac are given. So asking the daemon for help counts as a usage error, and there's no way to get the version at all. The other programs (benchmate, idapply, benchmate-records, benchmate-pool) now call a shared AnswerVersionOrHelp from app/ProgramVersion.h before parsing, passing their program name and a Usage that takes a FILE*. I'll do the same here instead of adding --help and --version branches inside the loop. That keeps the version text and the option spellings identical across the tools. camsim writes its own check only because it stands apart from the station's folders, and that reason doesn't apply to this daemon.

Usage gets a FILE* argument, and its text gains a "--help | --version" line. The error paths pass stderr explicitly, so they still exit 2 with the text on stderr. The check has to run before the loop, or the loop would reject the flags. A test should check that --help writes the usage text to stdout and exits 0, and that --version prints the program name and exits 0. I still need to confirm whether the shared helper also accepts -h or flags that come after other arguments, and test whatever it actually does. Unknown flags must still give status 2 on stderr.